The results table's status column shows the full status sentence, such as "refused: load in the upper half…", which makes the column wide and the table hard to scan. The cell should show a word or two, like "refused" or "admitted", and keep the full explanation available in the tooltip.

Right now the model's Text for kColumnStatus returns the row's whole status string. For a refused row the display reads "refused: load in the upper half", and the tooltip holds only the region sentence. I'll map the verdict, and for designed rows the origin, to a short word: "admitted", "optimised", "tuned", "given", "matched", "not computable", and "refused", or "stopped" when the engine run faulted. The tooltip then carries the full status. For a refused run it puts the status in front of "this type cannot match a load …", so the whole explanation stays in one place instead of being dropped.

The test assertion that expects the long text in the DisplayRole has to change. For rows 1, 2, 6 and 7 it should check that the DisplayRole is exactly "refused" and that the ToolTipRole starts with "refused: load in the upper half". I use a prefix check because the region sentence follows. The assertion that row 0 reads "admitted" stays as it is, and so does the check that the refused rows have no parts value.